The updater names its own product family, RW, directly in more than one place. The help text decides whether to warn that an update erases stored measurement data by asking about RW by name, and the firmware loader names it the same way. The product should be declared once in the device catalogue, and every place that means "the family this updater carries" should follow that declaration. The calibration reminders for Tallis 8, Lumex CF-22 and Vellum Meter should also be kept as plain data, one entry per family. Users should see no difference in any wording, caption or warning kind.

Today `HelpText` adds its "WARNING: Updating the firmware ... will erase any stored measurement data" paragraph when `catalogue::UpdateErasesStoredData(RW)` is true. The literal RW means the help is tied to one family by a name that appears in several files. The catalogue header is gaining a constant for the updater's product family, and the loader will set `load.family` from it. So here I only need to ask about that constant. It is defined as RW, so the help text is the same as before. The difference is that a later change of product is one edit in the catalogue, not a search for stray RW literals.

`CalibrationNotice` is a switch with one case each for TL, CF22 and VM, each returning a `Box` of text, caption and `Kind::kWarning`, and an empty `Box` by default. The catalogue rows are moving to step bits, one of which marks families the user should be reminded to calibrate. The notices read more naturally as a table of family and box, so I'll make a static array of small `Notice` records and scan it, returning the matching box or `{}`. That keeps the messages next to each other as data. It also makes it easy, later, to check that the families listed here agree with those the catalogue flags for calibration, though that check still needs a look before I rely on it. A `std::map` would be heavier than three entries call for, and a linear scan returns the same results as the switch.

One edge case comes with the static table. The VM text is built from `SupportLiteratureAddress()`, and a function-local static builds it once, on the first call. If that address can ever change while the program runs, the notice would keep the old value. It is probably fixed, but I'll confirm that. The function returns a copy of the stored `Box`, so callers can't change the table. Any family not in the table, including UNKNOWN, still gets an empty `Box`.

Tests should check that `CalibrationNotice` returns the exact text, caption and kind for TL, CF22 and VM, that the VM text still ends with the literature address, and that any other family gets an empty box. For `HelpText`, a test should check that the erase warning appears exactly when `UpdateErasesStoredData` is true for the product family. With that family equal to RW, the output should match the current help text. A loader test can check that a loaded firmware reports the product family and its display name.